Several fork tests for the deposit listing build the same setup by hand. Each one creates a new unified deposit address for "customer" and puts a sapling output of the deposit amount into a plain block. Each one also repeats the same steps after the chain is reorganised: list from an old cursor, expect a reorg, parse the rewind cursor, list again from it, check that no reorg comes back, and count the rows at one height and amount. Because every test carries its own copy, the tests are long and easy to let drift apart. I want that shared setup and those checks written once in the fork test fixture, with each test keeping only the heights and bounds that make it different.

Today each ForkTest case calls exchange::new_deposit_address itself and asserts it succeeded. It then starts from plain(false) and sets the spec's sapling outputs to one out() to the address's sapling receiver for kDeposit. After the reorganisation it calls list_from on the saved cursor and asserts noticed.reorg. It parses rewind_cursor with DepositCursor::parse, bounds the height, lists again from the rewind cursor, expects no reorg, and counts the matching (height, amount) pair with std::count. The same block appears in this file's two tests, in the check-failed-round test and in the ListingRewinds parameterised test. The only real differences are the deposit height and the bound: at most 105 or 108 here, below 104 in the other file.

I'll move this into ForkTest next to list_from. deposit_block(amount) builds the coinbase spec. rewound_from(cursor) returns a small struct with the rewind height and the second listing. A static rows_at(listed, height, amount) does the count. One limit here: gtest's ASSERT_* macros only return from a void function, and these helpers return values. So inside them I use EXPECT_* and return early with a default result when a step fails. In deposit_block that means it returns the plain spec with no sapling output if the address can't be made. In rewound_from it returns height 0 with an empty listing if there is no reorg or the cursor won't parse.

That early return brings a risk. A test that asserted before would otherwise go on after a failure. For deposit_block I follow the call with ASSERT_FALSE(HasFailure()) in each test, so a failed address still stops the test at the top, the way the old ASSERT_TRUE(entry) did. For rewound_from a failure shows up through the EXPECTs inside it. The caller's EXPECT_LE(rewound.height, ...) would still pass on 0, but rows_at on the empty listing gives 0 instead of 1, so the test still fails. Nothing passes by mistake. The bound checks stay EXPECT_LE and EXPECT_LT as they were. The failure message for a missing reorg now shows the cursor string instead of a height, which is fine for a diagnosis.

I considered making the helpers return testing::AssertionResult, or using ASSERT_NO_FATAL_FAILURE around void helpers with out-parameters. Both are clumsier at the call site than a value plus HasFailure(). The first test also had a local at_107 pair, which rows_at(booked, 107, kDeposit) replaces. The check on the first listing, before the rescan, uses rows_at on the listing directly, because that listing must not report a reorg.

The other changes are the same substitution in the check-failed-round test and in ListingRewinds. Those may still need std::count through rows_at, and their includes should probably be checked. The fixture header needs <algorithm> for std::count, which it probably already gets from somewhere. That is worth confirming.

What the tests pin down stays as it was. After the lower rescan, a cursor from the replaced chain gets a rewind cursor at or below the stated height. Listing from that rewind cursor reports no further reorg, and it lists the deposit at its height exactly once. Nothing the tests assert should get weaker with this rework.